After a session ends, the per-session folder is deleted, but the shared "temp" folder it lived in stays behind as an empty directory under the default audio folder. It should go away too once no other session still has a folder in it. The parent audio folder itself must stay. Users and tests should not find stray empty temp directories after a clean exit.

Today the session cleanup removes only the session's own folder. It leaves the enclosing temp directory in place, and the CLI test even pins that down by asserting that root/home/sonavel_audio/temp is empty. Probably the temp folder is created on demand when a session starts. Then nothing should be lost by also removing it when the last session's folder goes. I don't want to remove it unconditionally, because another running instance may still have a session folder inside. The safe rule is to remove it only when it is empty after the session folder is deleted. The default audio folder above it must survive.

In this test file I change the first-start expectation from fs::is_empty on the temp path to EXPECT_FALSE(fs::exists(...)), and I update the comment to say the temp folder goes along with the session. The startup test elsewhere should check the same thing, and also that defaultFolder is still a directory. I also rewrap the long Script(...) call in the project round-trip test for formatting. Its behaviour stays the same, including the expected 5892-byte file size. It is worth checking that a non-empty temp folder, one holding another session, is left alone.